When the run ends and one stream is stuck (say standard error on a terminal stopped with Ctrl+S), a further Ctrl+C is meant to give up only on that stuck stream. Today it can also drop the healthy stream's last lines, such as the cancel line after a double Ctrl+C, if they are still queued or being written. The healthy stream's remaining output should always be written first. The end should be cut short only when everything left is waiting on the stuck stream. Tests should also be able to check this timing without real sleeps.

Right now `OutputWriter::finish` waits in a loop until the writer is idle, closing, or past `final_wait`. On each pass it works out `held`: true when any lane has been `writing` for at least `blocked_after`. If `held` is true and `cut_short` answers true, it breaks out, and whatever is unwritten is dropped. The comment above that check says a healthy stream's last lines are written first, but the check does not do that. One blocked lane is enough to make the loop stop, even if the other lane is partway through a write or the queue still holds items for the healthy stream. So a second Ctrl+C during a blocked standard error can throw away the stdout lines the comment promises to keep.

What I want to ask is whether everything still outstanding depends on a held stream. I'll put that in a `State` member, `only_held_left(now)`. It returns false when neither lane is held. It also returns false when a lane is writing but has not yet reached `blocked_after`, since that write may still finish. Otherwise it returns true only if every queued item's stream is held. A queued stdout item that is waiting behind stderr's earlier texts makes it return false. That is fine: `waits_for_other` lets such an item through once stderr's write reaches `blocked_after`, so the healthy lane gets to it and the question comes up again on a later pass. If both lanes are held, the answer is true, which is right. I'm keeping `all_of` over the deque. The test for "held" needs `now` and `since`, so it has to match the rule `waits_for_other` uses.

I could have patched the lambda in `finish` and left it there. I'd rather name the condition, because it reads as the rule the comment states and a test can target it by name. I'm not adding anything smarter, such as dropping only the held stream's items and continuing. The contract is still that `finish` ends, drops what is left, and refuses later posts. Splitting the drop by stream would change that contract for no clear gain.

Testing this with the real clock would mean sleeping past `blocked_after` and `kFinishLook`, which makes tests slow and flaky. So the writer should get its time from settings: the header gains an `OutputTime` with a `now` and a `wait_until` that takes the condition variable and the lock. Inside `State` there are two helpers, `now()` and `wait_until()`, that fall back to `Clock::now()` and the condition variable's own `wait_until` when the hooks are unset. Every place that currently reads the steady clock has to use them: `waits_for_other`, the `since` stamp in `lane`, the timed wait in `lane`, and both the deadline and the loop in `finish`. The untimed `changed.wait(lock)` stays as it is. The hook may return early, and every caller already loops and checks again, so an early return is harmless.

Around this, the header comment on `finish` should say that `cut_short` is asked every 10 ms, matching `kFinishLook`, and under what condition. The comment on `kFinishLook` should say that it bounds how quickly a further Ctrl+C ends the process. The `<iterator>` include goes, since `std::begin`/`std::end` will no longer be used; `<algorithm>` probably still needs to be present for `all_of`, so I'll check. I'll also record, where the threads are started and in the class comment, why each stream gets its own thread instead of non-blocking writes: O_NONBLOCK is set on the shared open file.

A test with a fake clock should check these. With stderr stuck and stdout lines still queued, a `cut_short` that always answers true must not stop `finish` before stdout is written. Once only stderr's items remain, `finish` must return false soon after. `cut_short` must not be asked at all before `blocked_after` has passed. And a lane that is writing but not yet held must keep `finish` waiting.